The welcome forms shape their windows, with rounded corners on Form1 and an ellipse on frmRegion, by calling QWidget::setMask directly at each site. Window shaping should go through one shared platform routine, so that every shaped form behaves the same and shaping can be changed in a single place.

Right now Form1::ApplyRoundedRegion builds a rounded-rect QPainterPath. The rect's size comes from the form's pixel size, sent through the twips conversions. It turns the path into a polygon QRegion and hands that to form->setMask before marking the window topmost. frmRegion::Form_Load does the same with an elliptical QRegion. Both call setMask directly, so any platform-specific handling would have to be copied into each form. That is the gap.

I'll route both calls through one helper that takes the widget and the region. It lives with the other platform headers, next to windowframe.h and units.h. The region math at each site stays as it is. So do the call order and the later SetTopmost and ToggleTitleBar calls. Only the shaping call moves behind the helper. Any other direct setMask callers probably need to switch as well, which still needs checking. A test should confirm that the resulting mask matches the region passed in, for both the rounded-rect and ellipse cases.